The bootloader's AT command source still places function opening braces on their own line. Other files in the tree use attached braces, two-space indentation and a wider line limit. The file should match that layout so that formatting checks stop flagging it and diffs stay clean. Behaviour must not change.

In this file, line_is, print_version and at_process each open their body with a brace on the next line. The neighbouring C and C++ sources are being brought to one layout, with attached braces, two-space indents, realigned trailing comments and long prototypes wrapped at a common width. So this file is the odd one out, and a format check over the tree will keep reporting it. The fix is to pull each opening brace up onto the signature line. Nothing else in the file needs touching: the bodies already use two-space indentation, and the comment block above at_process is untouched.

This is whitespace only. The line buffer sized by AT_LINE_SIZE, the overlong handling and the case-insensitive compare all stay exactly as they are. I'd rather run the project's formatter configuration than hand-edit, so the result matches what the check expects. No new test is needed. The existing AT tests should pass unchanged, and a clean format check over the file is what pins the change down.